Printed reports still have two layout faults. When a heading and its note are followed by a bar chart that no longer fits in the room left on the page, the chart moves to the next page but the heading and note can stay stranded at the foot of the previous one. Multi-page reports also seem to carry hidden copies of text from neighbouring pages: a PDF search or copy can find a line on a page where it is not visibly printed. Each heading should travel with its chart, and each text should be on exactly one page.

Today the document keeps a list of headings, and of notes that follow headings, and `keepHeadingsWithTheirContent` moves them to the next page when they would end a page alone. The existing test checks this for ordinary content after a heading. A bar chart is different. It is a single drawn object in its own paragraph, so when it is too tall for the space left, the layout pushes the whole chart down. The heading and note above it can still fit where they are, and they stay behind. The keep logic probably measures where a block sits from the layout's own idea of pages, not from where it ends up drawn. A helper that reports where a block's first line is actually drawn, measured from the top of the first page, gives the keep step the number it really needs. That is better than special-casing charts: pictures will take the same path through a shared insert-object routine, so they get the fix too.

For the first test, I will write a title, a table of a growing number of rows, then a heading, a note and a twenty-bar chart. The row count runs from 10 to 58 in steps of 4, which gives 13 documents. In each one, the heading, the note, the first bar and the last bar must all be on the same single page. To make the test meaningful, the range has to straddle the break. The chart should land on page two in more than zero of the cases and fewer than all 13. The bar labels need a trailing space in the search, "Показатель 1 ", so that the label for bar 1 does not also match the labels for 10 through 19. When the assertion fails, I dump every page's text so the failure can be read straight away.

The second problem is duplicate text. Printing probably draws each page by offsetting the whole document and clipping to the page body. If so, the clip only hides the neighbouring content; its glyphs can still be written into the PDF, where search and copy find them. The fix belongs in print: for each page, draw only the content that falls on that page. I want the test to catch this whatever the drawing code does.

So the second test builds six sections, each with a heading, a note, four fields, an eight-bar chart and a twelve-row table. That is enough for at least three pages. Then it counts every distinct text across all pages and expects exactly one occurrence of each. The row and field labels again end in a delimiter, "Строка 1-1 " and "Поле 1-1:", so that "1-1" is not matched inside "1-10".

The nastiest edge case is a block whose first line starts exactly where the previous page ends. In that case a "less than or equal" in the page selection can put the block on both pages. Sections 3 and 5 therefore begin with an explicit page break to create exactly that boundary. This is also why I need a way to start a new page. I will add a public `pageBreak()` that sets a flag, and the next `newBlock` will give its block an always-before page break. At the very start of the document nothing should happen, because there is no page before it.

The two new tests share small helpers: `pageTexts`, which extracts the text page by page with the existing pdftotext wrappers, and `pagesWith`, which returns the 1-based pages containing a string. I will put them in an anonymous namespace next to the tests. Grouped table captions, repeated on each page, are part of the same round of work. They still need their own test once the two-row header is in place.